Searching Log Events reads every event's texts and, with "Include Log Notes", every note, even when only a few events can match. On a large data folder a word that few or no events hold is slow to search. Searches should skip the events that cannot match and still return exactly the same hits as today. That includes a word found in the texts of one event and the notes of another, and part of a word inside the notes. Data folders made before this should still be searched correctly, by their texts and their notes, after they are first opened.

Today the search matches its pattern against a fixed set of text fields (description, location, misc fields, mini notes and so on). With notes included, workers each read a part of the table by row id and match every row. A word that no event holds therefore costs a read of every text and every note. The notes, kept as copies in LogText, are the heavy part. Narrowing needs a word index over the texts (LogFile) and over the notes (LogText), kept current by triggers. The search asks the index which rows could hold the pattern's fragments and reads only those. When a word is in too many rows for the index to help, as with a word of nearly every note, it reads everything as before.

The risk is losing hits, so the tests have to pin the result set. I add a row where "meet" hits "Team Meeting" through its texts and "Lunch" through its notes. That shows the rows left by the notes' index are joined to those left by the texts' index, not cut down to them. I add a second row where "elic" finds "Lunch". A pattern fragment inside a word must still narrow to the right rows, so the index cannot be limited to whole words. The existing row for another's private notes stays as it is.

The older-folder test currently covers only one old shape: LogText emptied, then found by notes after reopening. I make it data-driven. One case keeps the emptied copies. One drops the LogText table. Two drop the word indexes for both tables, meaning the four triggers and the Words, Terms and Tokens tables, and search once in the notes ("pelican" gives "Lunch") and once in the texts ("dentist" gives "Dentist"). Each case runs the SQL, closes, checks the file is closed, reopens, ticks SRCH:IncludeLogNotes and searches. Opening must therefore rebuild whatever is missing, or the search must cope without it. That part of the open code still needs a look.

A multi-statement setup can fail partway and hide the cause. So I check the Status from Execute with QVERIFY2 and print its Message, rather than a bare QVERIFY.